In PrelBokningFlow::DsFancyButton1Click, the message the patient sees after choosing a preliminary booking is built inline as a deeply nested conditional expression. It is hard to read and hard to change safely. The texts are: saved with the card printed, saved without a card, and not saved. It is also hard to check that each text goes through translation. The click handler should stay focused on flow, and the message should still be easy to review. Behaviour and wording must not change.

Today the handler shows any info from `choice.message`, clears the list, hides the booking screen, and then assigns `text` from a nested ternary. The outer test is whether `choice.outcome` is `PrelBokningChoice::Outcome::Saved`. On save, it joins the translated "Bokningen är sparad." and a newline with one of two translated card lines, picked by `choice.cardPrinted`. Otherwise it joins the two translated "contact reception" lines. The result goes to `keypad->setMessage` with black on yellow, followed by a countdown. Nothing is wrong in what it does. It is just hard to read.

I will move the text into a file-local helper in an anonymous namespace, since nothing outside this file needs it. I will not add a member function, because the helper only reads the choice. The helper handles the not-saved case first with an early return. Then it picks the untranslated card string by `cardPrinted` and translates it once. The first card line is written inline now rather than split across two literals, so its content stays byte-identical. The shared "saved" line is translated as before. This only works if `Translate` is a free function the helper can reach. It is probably declared in a shared header, but I should confirm it is not a member of PrelBokningFlow.

The edge cases are only the three outcome/card combinations. Any outcome other than Saved still falls into the failure text. A test should pin the exact string for each of the three cases, including the newline separator, to show the output has not changed.